The browser's internal state is all public, so any caller can change it directly. It should be private, while the tests can still inspect it. The rule that only a plain Form, and none of its subclasses, hosts the browser as a pane should be spelled out where it is applied.

Right now the constructor decides whether the browser becomes a pane. It compares the parent's metaObject()->className() to "Form" with qstrcmp. Only on an exact match does it call setParent(parent). Anything else leaves the browser as a separate window. That looks like an odd choice next to qobject_cast<Form*>, and someone tidying up would likely swap in the cast. The cast would also match Form's subclasses, the memo and menu windows, which must not take a pane. So I am adding a comment that says the exact name match is deliberate. I am not changing the behaviour.

In the header, browserId, view, hostForm, printer and the auth fields are all public. Nothing outside the class should write to them. I am moving them under private and adding a friend test fixture so the tests can still read them. Other code may still touch these members, and it needs a check, because it will no longer compile. I am also noting on deleteOnClose that nothing sets it, since a closed browser is hidden and kept for the next page. A test should pin down both cases: with a Form as owner the browser becomes its child, and with a Form subclass as owner it stays a top-level window.